The breakdown of an order into the rows it posts (the single/group/range number spread, the bundle line, and the per-item "特平" lines) is computed only inside the posting routine, interleaved with database writes. Other code needs to know exactly which rows an order would produce, and the stake on each one, without opening a transaction. The total-kind check also needs to be usable outside this file. Posting must keep writing the same rows. A bad spread should be reported as the order's error before any database work starts, not partway through a transaction.

Today PostOrder opens a Transaction, inserts the order header, and only then works out the rows by branching on order.XzType. For single, group and range types it calls singleNumberSpread and, if that reports an error, throws DbError to unwind the transaction. For the bundle type it builds the BaoTe line from XzMethod, XzItem, BaoteNumbers and XzJe. For types starting with kTypeAnyPrefix it takes the kind from the type string and writes either one total line or one Plm line per split item. None of this is reachable without a database, and isTotalKind is a file-local helper.

The need is a pure description of the rows: which lines an order produces and what each one stakes, so other code can inspect or check an order before posting. I plan to introduce an OrderRows value holding the single NumberSpread, an optional bundle Line, a list of item Lines, and an error string, plus a BuildOrderRows(order) that fills it using the same branching PostOrder uses now. A stakes() method gives a flat list: the spread amounts, then the bundle amount if there is one, then each item amount. IsTotalKind becomes a public function. It is defined after its use in OrderSummary, so its declaration probably has to go in the header. Callers also need the header declarations for OrderRows and BuildOrderRows.

I could instead pull out only a stake-computing helper and leave PostOrder alone. That would give two copies of the type dispatch, and they would drift. Making PostOrder consume OrderRows keeps one source of truth: the single spread goes through a small numberColumns helper that lays amounts into the 49 columns, the bundle BaoTe line reads from rows.bundle, and every item goes through the Plm insert. The bundle's spread into SanMa ("包特摊入") still goes through SpreadBaote in PostOrder. It writes derived per-number columns, not a row of the order, so I leave it there.

A behaviour change follows. Because BuildOrderRows runs before the transaction, a spread error now sets info.ErrInfo and returns straight away, without inserting the header or throwing. The result for the caller should be the same: an error string and nothing persisted. It is cleaner because no transaction is opened and rolled back. I need to check that callers don't rely on the error arriving through the catch path with some different wrapping.

Edge cases to keep in mind. An empty spread still writes no SanMa row, as before. Total kinds produce one line with empty item and numbers. A non-total "特平" order with an empty XzItem produces no lines, matching the current loop. Types matching none of the branches produce empty rows and only the header, as today. numberColumns indexes with numberOf(...) - 1, which assumes the spread only names numbers 1 to 49. That holds only if singleNumberSpread guarantees it, which I believe it already does.

Tests should check that BuildOrderRows matches what PostOrder writes for each type. Single, group and range should give their spread columns and amounts. Bundle should give a line with BaoteNumbers and XzJe. A "特平" total should give a single line. A non-total "特平" should give one line per item with GroupNumbers. stakes() should return amounts in the order spread, bundle, items. One test should also confirm that a spread error leaves no header row in the database.